When the displacement estimate goes wrong, the estimation does not fail cleanly. Values that are not finite, or displacements larger than the whole phase-encoding column, flow on into the inverse-consistency repair. That repair can then loop without end on a column it cannot settle, or finish and hand back a map that is plainly wrong. Estimation should stop with a clear error saying the estimate diverged, that no map is given, and what was found. The run must neither hang nor save a bad map. The code should also move into the project's new `distortion::core` namespace.

Right now `estimateVdm` runs the column-wise estimate and a Gaussian smoothing. It then starts local optimisation, and each round ends in `improveInverseConsistency`. Nothing checks what comes out of those steps. Inside the repair, each column is swept with `while (changed)`, so it stops only when a sweep leaves the column alone. With sane values that works: each sweep that changes a column narrows its largest gap. But if the estimate has drifted to values like 1e7, a step of 0.05 is lost in single precision. The sweep keeps reporting a change that moves nothing, and the loop never ends. Non-finite values are just as bad. If they somehow escape the loop, the map is saved as though it were good.

The root cause is divergence upstream, in the SSD search. When a voxel is moved farther than its column, every sample falls outside the volume. SSD then reaches its trivial minimum of 0, so the optimiser is drawn towards absurd shifts. I don't want to clamp or quietly fix such values. That would turn a failed estimate into a plausible-looking wrong result. The honest outcome is to stop and tell the user, so the messages end with a hint to try other volumes or another order.

So I'll add a check over the whole map. It counts non-finite values, and separately counts finite values whose magnitude is strictly greater than `ny`. A displacement equal to the column length still passes. Non-finite values are reported first, because they are the more basic failure. Each message gives the count and where in the run it was found. I'll call the check in two places. One is right after the column-wise estimate and its smoothing. The other is inside each local-optimisation round, just before `improveInverseConsistency`. Checking before the repair gives a clearer error than anything the repair could report, and it guards the one place that can spin.

The repair still gets its own limit as a backstop. Some values might be finite and within `ny` yet still never settle. I'll turn the `while` into a counted loop over sweeps. If a column reaches 100000 sweeps, it throws, naming the column's x and z. I'm choosing a fixed cap over trying to detect a stall. A stall test on floats would be fragile, and a cap this high never cuts off a column that is truly converging. All of these errors are `std::runtime_error` and share one message prefix, so the wording stays the same. I still need to confirm that the plugin's estimate command turns a `runtime_error` into a reported failure rather than a crash. Its new check for finite values before saving is a second guard at that layer.

The namespace moves from `mirel` to `distortion::core`, to match the restructuring of the io and plugin code. The opening and closing of the namespace both change, and the header and callers must follow. That work probably happens along with the rest of the move.

Tests should cover several cases. A column holding 0 next to 1e7 should make `improveInverseConsistency` throw within a bounded time, not hang. A map holding a NaN, or a value just above `ny`, should be rejected with the divergence message. A value exactly equal to `ny` should pass. Ordinary phantom runs must still produce maps, so the new checks never trigger on good data.